The benchmark and the GL device test need the program-cache hit/miss counts, a way to reset them, and the sample count a device actually got. Today they include the full GL device header and cast the generic Device pointer to the concrete GL device class to get these. That ties callers to the device's internals, and it pulls in everything that header brings with it. Callers should be able to read and reset these figures from a plain Device pointer through a small, dedicated header, without knowing about the concrete GL device class.

Right now the benchmark's FrameFigures keeps a gl::GlDevice* from a static_cast and calls Finish, CacheStats and ResetCacheStats through it. QuadFps casts inline to read Samples(). The test StatesThatDrawAlikeShareOneProgram casts TestDevice() the same way. The only thing either caller needs from the concrete class is these three figures. Finish can probably go through the Device interface directly, since the loop already calls RecordedFrame on the generic pointer. Whether Finish is virtual on Device still needs a check.

I plan a small header with free functions in gfx::gl: CacheStatsOf, ResetCacheStats and SamplesOf, each taking a Device*. Their bodies sit next to GlDevice's methods in the device source, and the cast happens there. ProgramCacheStats moves out of the program cache header into this new header, so the stats type travels with the accessors. The program cache header then includes the new header in its place. I could instead add virtual statistics methods to Device. But that puts GL-specific program-cache terms on the backend-neutral interface, and every other backend would need stubs. Free functions keep the concern inside the GL backend. The cast inside them is still unchecked, so they must only be given devices the GL runtime created. That holds for both callers.

Beyond these two callers, I still need to look for any other place that names ProgramCacheStats or includes the device header only for these figures. The behaviour must stay exactly the same. The existing test already pins it down. After a reset, a draw whose state differs only in an unread argument, a disabled stage or the factor value should give zero misses and one hit. A changed read argument should bring hits plus misses to two. The benchmark's printed counts and timings should also stay as they are.